Counting solutions still stalls on some puzzles. The count alternates whole attempts between two ways of choosing branches, each within a budget of positions. When the first way is the one that stalls, the second only starts after the first has spent its budget, so a puzzle can cost up to two budgets. And when a puzzle stalls each way in a different place, neither attempt finishes. I want counts, in every relabelled or transposed form of the stall puzzles, to take only a few dozen positions. Random filling must still give the same grid for each seed.

Today `search_in_turns` runs a full search with `cells_first` false, then a full search with it true. Each run is capped by a budget that starts at `FIRST_BUDGET` (1024) and grows fourfold after both ways have had it. `choose_branch` reads `run.cells_first` to decide whether a unit's digit must have two places fewer than the fewest-candidate cell before it wins. A count that stalls on the first way burns the whole budget before the other way gets a try. That is why the test bound `MOST_POSITIONS` sits at 2048, two turns of 1024.

The stalls come in two shapes. A way that branches on digits of two places can walk into a region whose contradiction sits among cells of three candidates. A way that branches on cells of three can miss a digit of two places whose two places both fail. Which way stalls depends on how the puzzle is labelled and oriented. If the ways alternate by depth instead of by attempt, then below any branch, the next level uses the other way, so one of them meets the contradiction a level down. That handles both shapes inside a single search, without waiting on a budget. I considered keeping the whole-attempt alternation and only lowering the budget. That still pays for a wasted attempt, and it cannot handle a puzzle that stalls each way in a different spot.

So I replace `cells_first` with an `int turn`, and `search` gains a `depth` parameter that each recursive call increments. The second way applies when `(depth + turn) % 2 == 1`. `choose_branch` stops taking the whole `Search` and takes plain flags: `weigh` for `cell_with_two`, and `second_way` for the `fewest--` adjustment. I keep the retry loop in `search_in_turns` as a fallback. If an attempt is cut short, the next attempt flips `turn`, which swaps the parity of the depths. The budget grows fourfold after `turn == 1`, as before. The header comment and the long comment above `FIRST_BUDGET` need rewriting to describe turns by depth and the restart with the depths swapped.

Random filling needs care. `fill_random_solution` looks for one of very many solutions in shuffled order, so it does not stall. Its grids per seed should stay as they were. The switch from one way to the other at alternate depths would change its branching. So `search` derives `counting` from `run.random == nullptr`. When not counting, it settles without triads and never takes the second way. That means `settle` gains a `triads` flag. With the flag off, the loop's exit is reached with zero locked triads, so it returns true just as when `lock_triads` finds nothing. I rename the local to `locked` so it doesn't shadow the parameter. `cell_with_two` already weighs only when counting, and passing `counting` as `weigh` keeps that.

The edge cases are in initialisation. Both aggregate initialisers, in `count_up_to` and `fill_random_solution`, must give `turn` the value 0 in place of the old `false`. Both top-level calls pass depth 0. With `turn` 0, depth 0 takes the first way, so the root branch of the first attempt matches the old first attempt's root.

For tests, the stall-puzzle test should tighten `MOST_POSITIONS` from 2048 to a bound well below one budget; 200 leaves room over the expected few dozen. The comment there should record how many positions were needed before triads and turns by depth. The hardest-puzzles totals and the hardest single puzzle will shift slightly, so their recorded figures need updating against `HARDEST_POSITIONS` and `HARDEST_ONE_POSITIONS`. A seeded random-fill test, if one exists, should still produce the same grid. If none exists, it is worth adding one that pins down a seed's grid.